Several test and tool harnesses each carry their own copy of the headless click sequence, pump loop and frame clock, and the copies already differ (one moves the mouse twice before pressing). I want one shared way to drive windows headlessly, so the copies cannot drift apart.

In the Control test, InputThroughTheWindowProcedureReachesTheButton builds its own inject lambda. The lambda fills a platform::Event with kind, window, code and coordinates, hands it to headless->Inject and pumps. Around it, the test sets the cursor, sends one MouseMove, then a Key_LButton KeyDown and KeyUp. The same sequence is written again in the game window tests, in the simulation court and in HeadlessSession. In one of those copies the move is sent twice. That is the drift I want gone.

I am switching to the shared driver.Click(w, 70, 60), the same call the other harnesses now use. The test should still pin down the exact event order on the button: Captured, FocusGained, MouseEntered, MousePressed, MouseReleased, Click. If the shared click sends two moves instead of one, those codes must not change, so that expectation is the real check. I still need to confirm the fixture owns a driver member bound to the same headless platform that MakeWindow uses.